The gateway bounds each message on its own, but nothing bounds the bodies that all sessions hold in memory together. Many concurrent exchanges, each within its per-message limits, can still add up to more memory than the machine has, especially since decoding and body filtering make further copies of each body. We want one process-wide bound on body bytes in memory: 1 GiB, or a quarter of physical memory when that is less. Past it, a request should be refused as unparseable, and a response should end the exchange without a reply, just as an oversized response does now.

Today the checks are per message. ReadToEnd throws HttpLimitError(HttpResponseTooLarge) once the body would pass its `limit`. ReadExactly grows the string only as bytes arrive, so a claimed length costs nothing until it is sent. HttpLimitError is described as a response over one of HttpLimits. No counter spans sessions, and FilterBody's UTF-16 and replacement copies are not counted anywhere. That gap is where memory runs out.

I want a single shared counter guarded by holders that give their part back automatically. BodyBudget keeps an atomic `inUse_` against a const `limit_`. A movable, non-copyable Share records what one holder has taken. Hold takes an absolute size rather than an increment, so a growing body simply re-holds its new total. Shrinking always succeeds, and a failed Hold leaves the share unchanged. The destructor calls Hold(0). Move assignment first releases its own bytes, then takes over the other's. Share keeps a pointer to its budget, which defaults to Process(), so tests can use a small private budget. I prefer this to lowering per-message limits, which cannot account for concurrency, or to a mutex-guarded total, because a compare-and-swap loop on the atomic probably suffices for a check-then-add. Process() computes its limit from sysconf. If either query fails, physical memory is treated as unbounded and the limit falls back to 1 GiB.

Because a body's share should live exactly as long as the body, both HttpRequest and HttpResponse get a `bodyShare` member. Reading a response holds each piece before appending it, and going past the budget throws HttpLimitError(HttpBodiesOverBudget). Reading a request throws ParseError with the same message. FilterBody needs to know which kind of body it has, so it gains a `request` flag and both call sites change. It holds a stage share of 2 or 5 times the body size, depending on whether any replace rules exist. The header now needs <atomic>. The gzip and chunked decoding paths probably need to hold their intermediate copies in the response share too; I still need to check them.

Tests should use a small budget. A Hold past the limit returns false and leaves Held() and InUse() unchanged. Shrinking and destruction return InUse() to zero. A move transfers the bytes without counting them twice. A response that overruns the budget throws HttpLimitError carrying HttpBodiesOverBudget, and a request body that overruns it throws ParseError.